The slow-drive install test is unhelpful when it fails, and it lumps things together wrongly. When the window goes too long without drawing, the failure says only how long the gap was and where it fell, with no hint of what the drive was doing at that moment. Also, every write that isn't game data is counted as a program file, so unrelated writes, such as the saved shortcut answer, get judged as part of the program copy. I want the failure to say which drive calls overlapped the gap. The program check should cover only the actual program files.

Today expectWindowLivedThroughTheInstall splits the slow drive calls in two. Whatever isGameData accepts goes to gameData, and everything else falls into programs. That was fine when the install wrote nothing but assets and program files. Now the hub also saves the shortcut answer into the installation (launcher.conf), and that write runs while the hub keeps itself responsive. So it would be counted as a program file, which distorts what the "program files were copied and flushed" expectation measures. I'll add an explicit isProgramFile predicate. It matches a filename starting with "tarvex", which covers the game, the launcher and their ".new" copies, or any path containing "/lib/". The split then becomes two independent filters. A call matching neither, like launcher.conf, is simply left out of both windows. A call matching both would count in both, which seems harmless. I'll still check the predicate against the real install layout, since the filename prefix is an assumption about how the executables are named.

The second problem is diagnosis. When framesKeptComing finds a gap longer than kLongestFrameGapMicroseconds, it reports only the gap length, its offset, how long the drive was busy and the frame count. I'll build the AssertionFailure step by step and list every call in the set under test that overlaps the gap window. A call overlaps when its end is after longestAt and its start is before longestAt + longest. Each listed call shows its start and end in milliseconds relative to from, plus the call name and path. Strict comparisons skip calls that only touch the gap's edges, which is fine.

The reference comparison in the hub test now has to drop launcher.conf from the installed tree before diffing against the windowless extraction. That test should check that exactly one such entry was erased, so the shortcut answer is proven to be saved.